When a charge is deleted, any settlement difference it absorbed stays tied to it. That difference is a "pagamento a menor/maior" line the charge picked up when it was issued. It should wait again for the customer's next charge, so the amount owed or credited is neither lost nor stranded on a deleted charge.

Right now, excluirCobranca checks whether the deletion is refused and rolls back if so. It then optionally deletes the unsynchronised COMPO_RECEBIMENTO rows of the charge when FL_DELETE_COMP is set. Nothing handles a waiting line the charge took from an earlier settlement: that row keeps ID_BOLETO_COMP pointing at the deleted charge. The cancel path in OperacoesCobrancas now runs LinhasAguardando::sqlDevolver alongside the write-off SQL, and deletion needs the same.

I'll include LinhasAguardando.h and execute sqlDevolver with the charge id inside the same transaction, after the refusal check. It has to run before the FL_DELETE_COMP delete, otherwise a taken line without ST_SINCRO_COMP could be wiped out before it is given back. The id comes from idTexto, trimmed and converted with toLongLong. A test should delete a charge holding a taken difference, with FL_DELETE_COMP set, and confirm the line waits again, gets picked up by the next charge, and is left untouched when the deletion is refused.